When a file's name is not valid UTF-8 (for example "café" written in Latin-1), the ID3v2 tag editor shows it wrongly in its file field and in its read-only warning. It should name the file the way the file list does, with the raw byte shown as its character, so users see the real name.

Right now frmID3V2::ShowV2Tag passes m->MP3File_FileName() straight to SelectedFile->setText, and it passes the same raw path into the message shown when a v2.2 or unreadable tag is opened read-only. For a name with bytes that are not UTF-8, the path carries each such byte as a lone surrogate. So the editor shows a broken character where the list and the naming windows show "é". Worse, if Get later fills fields from that text, the lone surrogate could end up written into a tag. I'll route both places through platform::pathForDisplay, the same helper the other views use. I won't decode the name myself, and I'll leave the stored path untouched, because the file still has to be opened by its real bytes.

For tests, I want one that renames a file to hold the byte \xE9 and then opens the editor. It should check that SelectedFile shows "café" with no raw bytes left in it, and that Get with %T fills TIT2 with the decoded text, which is also what gets saved.